The charset test for legacy passwords checks every code against a hand-typed string of the Windows-1252 characters in the 0x80–0x9F range. If that string itself has a swapped or mistyped character, the test and the code agree on the same mistake, and a legacy file locked with such a password would unlock as garbage. The test should instead compare each of the 256 codes against an independent, authoritative Windows-1252 table, still treating the five unassigned codes as the C1 control of the same value.

Right now the Charset test builds a 256-byte array with std::iota, then assembles the expected text from Latin-1 for the low 0x80 bytes, a literal UTF-8 string for 0x80–0x9F, and Latin-1 again from 0xA0 on. It then checks that passwordCodes maps the text to the bytes and textFor maps the bytes back. The weak point is the literal: it was typed by hand, so it only proves the code matches whoever typed it. An error in both places would pass unnoticed.

I want the expected side to come from somewhere I didn't write. The system's iconv already knows WINDOWS-1252, so I open a converter to UTF-32LE and decode each byte 0–255 on its own. When iconv fails, that is one of the five codes the page leaves open, and the expected character is the C1 control with the same value. Otherwise it's the decoded code point. For each code I check charForCode against that character, and I check that passwordCodes of the one-character string gives back the single byte. This tests per code rather than as one big string, and the `<< code` output names the failing byte. I drop the numeric include and add iconv.h. The test now asserts that iconv_open succeeds, so a system without that code page fails loudly instead of passing quietly.

Some things need care. The output buffer is a single char32_t read as little-endian, which assumes a little-endian host. The input is one byte per call, and Windows-1252 has no multibyte state, so reusing the converter across calls should be fine. The refusal checks after the loop stay as they are: U+0080 is refused because the page gives that code to the euro sign, and so is a character beyond 16 bits.